The controller timer unit and the start-up texts (language, text table, the "Invalid" text 992 and text 12) are process-wide globals. They should belong to a session, so that ending a session clears them. Also, a fresh session, such as a test reset, should be able to load the start texts exactly as start-up does.

Today the header declares ControllerTimerUnit as an extern qint16, defined as -1 in the startup source. Main itself runs ReadLanguageSetting, LoadLanguage and the assignments of gInvalidText and gText12, then resets the timer unit. The language globals are moving to accessor functions backed by the current session, and the timer unit should follow. So I turn it into a function returning a reference into a session part whose default is -1. Because the return is a reference, callers keep assigning and reading it, only with call syntax. I also pull the text-loading steps out of Main into LoadStartTexts and declare it here. That way the test reset can call EndSession and then LoadStartTexts instead of copying the sequence by hand.

Main still sets ControllerTimerUnit() to -1 after loading the texts. The header comment on gLanguage() needs updating to the new form. Every user of ControllerTimerUnit and of the other g-names probably needs the call syntax, and that still needs a sweep. The startup test should check that Main leaves the language, gInvalidText(), gText12() and ControllerTimerUnit() == -1 as before, and that a missing language file still surfaces its message through gInvalidText().